When a script page runs inline on the request's own thread, the file object still does all the cross-thread work meant for pages run on a separate worker. It shares the request info between threads, closes the output channel's writer and reader, and finishes the channel. None of this is needed when one thread does everything. Inline pages should skip that synchronisation and avoid paying for it.

Right now the constructor calls share_between_threads on info_ as soon as the CGI variables are filled in. It does this before start has decided whether the page runs inline. Later, end_response calls out_->close_writer(false) without waking the reader; run_finished wakes it with out->finish(), and the destructor calls out_->close_reader() and waits out the channels. When inline_worker_ is set, the page runs on the reading thread and no other thread ever touches the file. So the shared-state setup and the channel handshakes are pure overhead, and the queues are probably never used at all.

My fix is to move share_between_threads into start, after the inline check returns early, so only a real worker hand-off pays for it. I also gate the channel calls on inline_worker_ instead of making them cheap. end_response skips close_writer, run_finished returns at once, and the destructor returns before closing the reader. That works because inline_worker_ is set in start and never cleared. One edge case is a file that is blocked, or never started, with inline_worker_ still null. It keeps the old teardown path, which is what I want. A test should run an inline page and check three things: the full output arrives, the request's status is set, and destruction neither blocks nor touches the channels. A worker-run page should behave as before.